The engine class carries the move-ordering state for the search itself: per-side history scores with saturation and ageing logic, the record of the previous search's root, and two parallel killer arrays. These are kept in sync in several places (constructor, table clearing, search start, quiet-move reward). I want history and killers to become self-contained pieces with their own clear/add/age behaviour, so the engine just uses them. Behaviour must not change: saturation, ageing across nearby roots, and per-ply killers.

Right now CEngine holds historyScores (two arrays of HISTORY_TABLE_SIZE uint32s, red then black), lastRootEntry, and killer1/killer2 indexed by ply up to MAX_PLY. The constructor and ClearSearchTables each zero both history tables, reset lastRootEntry to -1 and fill the killers with NO_MOVE. IterativeDeepening repeats the killer fill and calls AgeHistory. AgeHistory does nothing with no earlier root. When currentEntry is zero to two entries behind lastRootEntry it shifts every score right by 8 and records currentEntry. Otherwise it zeroes everything and resets to -1. AddHistoryScore ignores indexes at or past HISTORY_TABLE_SIZE and saturates at UINT32_MAX. RewardQuietMove open-codes the killer shift. The same logic is spread around the engine, which is why I want to move it out.

I'll move history into a CHistoryTable with Clear, Add, Age(currentEntry), Of(side), SetLastRootEntry and LastRootEntry. Age takes the entry as a parameter instead of reading engine state. Killers go into a CKillerTable with Clear, Add(ply, move) and First(ply). Add keeps the rule that a move already first is not pushed into second place. MAX_PLY and HISTORY_TABLE_SIZE move out of the engine header. The engine still sizes hashMove with MAX_PLY, so I probably keep MAX_PLY reachable through the new includes. The existing test should switch to the new accessors. It should still check saturation to 0xFFFFFFFF with the black table untouched, no ageing without a root, the shift to 0xFFFFFF, and the reset to -1 when the root is 5 entries ahead. It should also check that ClearSearchTables empties both tables.